Each incoming TLS record on the relay costs two system calls: one for the record header and one for its body. With thousands of connections, that doubles the read work per message. A single read should take in whatever the socket already holds.

In the server context constructor I already set partial writes, released buffers, no tickets and no session cache. I never touch read-ahead, so OpenSSL reads the record header first and then the body, one system call each. Turning read-ahead on with SSL_CTX_set_read_ahead is the one-line fix. It lets OpenSSL fill its read buffer from whatever the kernel has queued. The buffer can still be given back when empty, since SSL_MODE_RELEASE_BUFFERS stays set.

The catch is the event loop's readMessages. It now stops after a message unless the channel reports hasBufferedData(), and otherwise waits for epoll. With read-ahead, whole records can sit in OpenSSL's buffer still encrypted while the socket is empty, so epoll never fires for them. SSL_pending only counts decrypted bytes, so hasBufferedData probably has to use SSL_has_pending or something like it; that still needs a look. A test should send several messages in one burst and check that every one is handled without more bytes arriving.